Opening an e-book store reports failure in two ways. A missing payload comes back as a false return. A file the system refuses, or a damaged payload, comes out as one of two exceptions. Every caller has to wrap the call in try/catch, and it can also be left holding half a tree after a bad stream. The store's open and commit should report plain outcomes the caller checks, keeping three cases apart: the system refused the file, the payload is damaged, or there is no payload. After a failed open the store should be empty.

Today `CUpdateStore::Open` returns whether `ReadTrailer` found a trailer. Both can throw: `ReadTrailer` throws `FileException` with EFBIG for files over the 32-bit limit, and `ArchiveException` when the trailer puts the payload past the file. Deserializing `root_` can throw too. `Commit` returns nothing and also throws. Callers such as the viewer's `OpenStore` and the listing tool each catch both exceptions to tell a system failure from damage. Nothing clears the partly filled tree when serialization fails midway. The archive layer is moving to a sticky status instead of `ArchiveException`, so the store has to follow.

I'll have `Open` and `Commit` return a `Status`. `Open` keeps one try/catch, around a private `Load`, for the `FileException` that `File` still throws on system failures, and turns it into `IoError`. `ReadTrailer` returns `IoError` for the oversize case and `Corruption` for a base beyond the file. It reports through an out flag whether a trailer exists, because a file without a trailer is not an error. I'd rather not fold "no payload" into a status code, since it would look like a failure. Instead I add `HasPayload()`, backed by `has_payload_`. That flag is reset at the start of every `Open` and set from `ar.ok()` after serializing. Any non-ok result clears the tree, so no half tree survives.

Callers switch to checking `IsIoError()` first, then any other failure as damage. The listing tool checks `HasPayload()` for its "not an e-book" message. The damaged-payload tests should assert `IsCorruption()`, the message fragment, and an empty `Root().children`. They should also assert that random damage yields either ok or corruption, and that the good stream opens ok with a payload. A short file that gives fewer bytes than its length claims may surface as `IoError`, so the header comment should say so.